Several GUI tests each carry their own copy of the same "run an action and close any modal dialog that shows up" helper, with slightly different timings and checks. I want one shared helper in the GUI test support that closes every such modal and reports how many it closed. It should have its own test, so the tests stop drifting apart.

Today the profile-actions tests have modalShownDuring, which polls QApplication::activeModalWidget on a 10 ms timer, closes whatever modal it finds and returns a bool after a 50 ms qWait. TransferTest::errorDuring repeats the pattern on a 5 ms timer, filters on inherits("ZRErrorDialog") and isVisible, and reads labelContent before closing. I'll put one closeModalsDuring in the guitest namespace. It takes an optional className filter and an optional seen callback, and it returns a count instead of a bool, so callers can say "none showed" with 0. After the action returns, I flush posted events and then process events, rather than waiting for a fixed time. That way a dialog opened through a queued call still gets caught, and the fixed delay goes away.

The callers move over to it: the delete-refused check expects 0, and errorDuring keeps only its label read inside seen. Its now-unused includes can then go. The new test in the support tests should pin down a few things. It should run two QMessageBox::exec calls in a row and check that both are closed, in order, with seen getting each text ("firstsecond"). It should also check that an action opening nothing returns 0.